Every paged grid tab (packs, favourites, day courses, daily scenes) wires its own delegate's click and trash signals to near-identical slots that just call askAndRemove or open the item. The wiring should live in one place so no tab can forget it.

Today PackListWidget connects PackListItemDelegate::removeBtnClicked to a removePack slot and clicked to onPackClicked. removePack does nothing but call askAndRemove, and onPackClicked opens the pack's apps. FavorListWidget, DayCourseListWidget and DailyListWidget repeat the same pattern with their own slot names. The remove path is already shared through PagedListWidget::askAndRemove and the virtual removal(). Only the click needs a per-tab hook.

I'll have setModelAndDelegate connect GridItemDelegate::clicked and removeBtnClicked itself. The click goes to a new pure virtual openItem, and the trash goes straight to askAndRemove. I'm choosing a pure virtual over an empty default so every tab is forced to say what a click does. Each subclass renames its click handler to openItem as a protected override, keeps the body as it is, and drops the forwarding remove slot and its public slot declaration. DailyListWidget keeps its own editBtnClicked and addItemClicked connections. A test should check that a click and a trash press on each tab still open and remove exactly once, and are not fired twice.